Timestamp columns whose time zone Arrow cannot locate are rejected on read, with an error saying Arrow cannot find the zone. The writer still accepts them, though, so it can produce a file that no reader will ever open. Writing such a column should fail with a clear error before anything is stored. Reads should keep rejecting unknown zones as they do today.

Today the file's Checker validates each column's time zone through a private zone_is_valid. That helper builds a one-element second-unit timestamp array in the zone and runs Arrow's "local_timestamp" kernel on it, after ensure_compute_initialized. Names that pass go into a static set guarded by a mutex. Names that fail are probed again on every check. The test is sound, but it is local to the read-side checker. storable_node on the write side copies the TimestampType's timezone into node.extras.tz without checking it, so an unknown zone only surfaces when the file is read back. I want the same test on both sides. I'll move it to a shared arrow_knows_zone that keeps the same probe and cache behaviour, and have both Checker and storable_node call it. Reimplementing the probe in the writer would risk the two drifting apart.

This file then loses the helper, and with it the <mutex> include it no longer needs. <set> stays because Checker's validity tracking still uses a set. The read error text stays as it is. The writer returns an internal error naming the zone. Empty zones skip the check on both paths. Tests should cover writing a timestamp column in a made-up zone and expect a failure. A valid named zone and a zone-less timestamp should both round-trip. Reading a file that declares an unknown zone should still give the "cannot locate" error.